The screenshot tour shows lectures only at normal text size, so the documentation has no picture of the reading-comfort view: a lecture at a large zoom with the last-opened topic shown in bold. Add a tour step that captures this, without changing what the steps after it look like.

The tour is a numbered series of registrations. The "another lecture" step (32) clicks a tree entry, settles and shoots Form3. The "course document" step (34) comes after it, and number 33 is free. I am adding a step there. It raises the zoom through Form3's readingComfort object to level 4 and scrolls WebBrowser1's vertical scroll bar to 300, so the enlarged text fills the frame and does not just show the top of the page. It then settles for 200 ms and shoots "main-window-lecture-zoomed". For that I need the readingcomfort header and QScrollBar. The bold last topic probably comes from the reading-comfort code remembering the last topic the user opened, since the step before this one just opened a lecture.

Zoom is state that persists, so the step has to reset it with setZoom(0) after the shot. Otherwise step 34 and the later steps are captured with large text. The remembered topic and zoom are probably kept in settings too. That is why the tour's main now points QSettings at a temporary directory: each run begins as a first-time user and does not write into the real user's settings. A check worth making is that the shot after this step matches its normal-size baseline.